When the close box is pressed during a download, the program cancels the download and closes. But it closes too early: the window can shut while the cancelled run's message is still on screen, and before the run clears its hidden files from the output folder. The program should close only once the run has truly finished.

In frmMain::linkBusy, any call with busy false while closeWhenIdle_ is set counts as the end of the cancelled download. That handler clears the flag and queues Form_Unload. But linkBusy(false) does not only come at the real end of the run. It can also come when the link is closed, or when the menus are unlocked for a moment, for example to show a message box. The queued unload then runs from the event loop while that box is still up. The program ends before the user has read the message, and before the run has cleaned up its hidden files.

The fix is to also check ctx_.link.busy() and act only when the link itself reports idle. A momentary unlock then leaves closeWhenIdle_ set, so the close still happens at the true end. I would rather not add a separate "run finished" signal, because the link already knows its own state.

The test should run the case twice, once with the host answering and once with it not answering. It should use message boxes that spin an event loop while they are up, so that a queued close can fire during that time. It should then check that the program has not ended while a box is showing, and that only the expected file is left in the output folder.